The header comment on the table of reference pi digits says truncation was measured at every length from 2^7 to 2^30. That overstates what was measured. The comment should say exactly which programs and lengths the "at most 7 digits lost" bound covers, so nobody trusts coverage that doesn't exist.

The comment explains why the chosen 16 digits (positions bx - 35 to bx - 20, ending 16 before the last written digit bx - 4) are safe from end-of-run truncation. Its evidence is that runs lose at most 7 digits, "measured at every length from 2^7 to 2^30". That reads as if both programs were checked at every length. The actual coverage is narrower: both programs from 2^7 to 2^28, and only wicker at 2^29 and 2^30. The claim needs to say that precisely.

This is a comment-only fix, and the table and the positions stay the same. The 16-digit margin is still comfortably larger than 7, so the "safe from it" conclusion holds where it was measured. I'm not extending the claim to unmeasured cases. I'll keep the wording short and leave the rest of the header, including the Chudnovsky provenance, untouched. Nothing executable changes, so no test is needed. Any docs elsewhere that repeat the 2^30 claim probably deserve a look.